Estimating power curves for several designs can take a long time, and the caller gets nothing back until every design finishes. We want a way to follow progress as each size of each design is estimated. Callers need this so they can show progress, and the curves must stay the same whatever the thread count.

Right now estimate_curves hands each design to run_jobs. estimate_one loops over sizes from range.from to range.to by range.step and returns only the whole curve. Nothing is reported along the way. I'll add an optional callback to estimate_curves that takes the design index and the number of sizes that design has finished. It defaults to empty so existing callers keep compiling. estimate_one gets an int-only callback and fires it after each point is pushed. The design index is captured in the run_jobs lambda, so estimate_one doesn't need to know it.

Calls come from worker threads. The caller's function must therefore tolerate concurrent invocation, which the comment should probably make clear. Callers also need a total to measure progress against, so I'll add sizes_in, computed as (to − from) / step + 1. The header's REQUIRES keeps that positive.

A test should check three things:
- Each design's final count equals sizes_in.
- The counts arrive in increasing order for each design.
- The curves are identical with and without the callback.